Errors that reach the user have no common base and no common rule for decoding their text. Typesetter messages are Windows-1251, file errors use the local path encoding, and picture failures are bare std::runtime_error, so whoever displays an error has to guess the type and the encoding. I want one family of user-facing errors, each carrying its encoding, so every message box and status line shows readable text.

Right now this layout header defines Exception and its subclasses EInvalidBracket, EInvalidToken and ELimitExceeded next to the box arithmetic. Their comment says the messages are Windows-1251. EFileError derives straight from std::runtime_error, and the encoders, EMF writer and clipboard code all throw plain std::runtime_error. ErrorText in the status header therefore uses dynamic_cast to choose between Cp1251ToUtf8 for Exception, FromLocalPath for EFileError and UTF-8 for everything else, and every new error type needs another branch there. I want a separate errors.h with a base EUserError that records a MessageEncoding, plus a UserMessage function that turns any exception into UTF-8. ErrorText then becomes a one-line call to it.

The notation errors move into errors.h unchanged in name and meaning. This header includes errors.h, so existing includers of metrics.h still get them. EFileError becomes an EUserError marked Utf8. A new EPictureError replaces the std::runtime_error throws in the encoders and clipboard code, and EConvertError derives from it. Doc comments that promise std::runtime_error need updating. A test should check that a Cp1251 message from the notation errors converts correctly, that UTF-8 messages pass through unchanged, and that a foreign std::exception still yields text.